Several source files, including the image-edit screen's header, do not match the project's current formatting style. Lines are wrapped earlier than they need to be, and trailing comments carry uneven padding. Running the formatter over them therefore produces noise. The wanted outcome is that these files match the formatter's output with behaviour left exactly the same, so that later changes show only real edits.

In the image-edit screen's header, the file-name overload of `Run` is split across two lines even though the whole declaration fits on one. The `Bitmap` overload right below it is already a single line, so the two look inconsistent. The accessors `GetBaseSize`, `GetTarget` and `GetShownSize` have their trailing comments `(A, B)`, `(W, H)` and `(dw, dh)` padded further out than the formatter would place them. The likely cause is that these files were wrapped by hand, or formatted under narrower settings, and were never re-run under the current configuration. The same drift probably affects the matching implementation file, the gallery screen, the tests and the bitmap code, so I reformat them together rather than one file at a time.

I let the formatter decide every line instead of adjusting them by hand, because hand edits would drift again. I also accept its side effects, such as moving the `model/ProjectModification.h` include into sorted order and putting a short `case` on one line. The risk is that something other than whitespace or ordering changes. I check that no token, comment text or literal value differs, including the byte list for the HEIF test file. The include move needs a look to confirm that nothing depends on header order. The existing tests should pass unchanged, and a formatter check should report no remaining differences.